The device capability query reports only the highest sample rate and bit depth. A device that does not resample, such as a JACK server, opens streams at its own rate and no other. Playback therefore cannot tell which rates will actually open. The query should also report the specific rates the device accepts, or make clear that it takes any rate.

Today capsFromFormats walks the native formats. It skips any format whose bit depth comes out as 0 and keeps a running maximum of rate and bits. A rate of 0 means the entry accepts every rate, so it raises nothing. That gives Player a ceiling and nothing more, so a receiver could choose 44100 on a JACK sink running at 48000. I am adding a sorted, deduplicated list of rates to DeviceCapabilities. An empty list means "any rate". Using empty for this, rather than a separate flag, keeps the struct small. If any usable entry has rate 0, the list is cleared, because a sound server that lists its own rate next to a wildcard still resamples.

Unusable formats must not add rates, and that includes a U8 entry at rate 0. Channel count plays no part. Player has to keep the list and pass it into the receiver config. Tests should cover ascending unique output across formats and channel counts, clearing when a wildcard is present, the unusable-wildcard case, and JACK reporting only 48000.